The records command line lets me import, list and export experiments, but it cannot show an experiment's audit history, sign it off, verify the trail, or set up roles. The listing also never shows an experiment's sign-off state. Reviewers need all of these from the command line, not only from the records window.

Today the records command code keeps a file-local OpenStore helper. It takes "--db ADDRESS" out of the arguments, or falls back to the configured record location, and then opens the store with the requested RecordAccess. Import, List and Export all go through it. The audit actions (history, sign, verify, setup-roles, allow-self-release) are substantial enough to belong in their own unit. They still need exactly the same database opening, and copying the helper would let the two copies drift apart. So I am promoting it to the shared CLI header as OpenRecordsDatabase. Forward-declaring RecordStore and RecordAccess keeps the header light, and every existing caller is renamed. The dispatcher gets RunRecordsAuditCommand, which returns -1 for an action it does not own, so RunRecordsCommand can try it and then fall through to its own usage error.

List also gains a state column and a JSON field. Each experiment's state comes from AuditTrail::SignedStates and defaults to Draft when the experiment has no entry. Tests should check that an unsigned experiment lists as draft. They should also check that an unknown action still returns -1 and falls through to the usage error.